When a grid is exported to HTML, the column widths set in HTMLSettings.ColWidths are written only into the header row. If no header row is exported, because the grid has no fixed rows or because fixed cells are not saved, the widths are silently dropped and the table loses its layout in the browser. The widths should then go into the cells of every body row instead, counted from the first exported column, so the exported table keeps the intended widths either way.

Today the cell writer in the HTML exporter adds a WIDTH (or, in XHTML, width) attribute only when it writes a header cell and the column index c is below ColWidths.Count(). SaveToHTMLString decides that a header row exists when FixedRows() > 0 and either SaveFixedCells or SaveFixedRows is set. Whenever that is false, no cell ever carries a width. The header loop starts at fc, and the header uses the index c directly. I'll leave that as it is so header output does not change.

The fix is to have the Writer know two more things: the first exported column and whether a header row was written. I'll set both in SaveToHTMLString next to the header decision. In the cell function, the width index becomes c for a header cell, none for body cells when a header was written, and otherwise c minus the first column. Body rows then carry widths only when there is no header. An index at or beyond the list length gets no attribute, so a short list leaves the remaining columns without a width. I could add a separate colgroup element instead, but keeping the attribute on the cells matches what the header already does and leaves the markup style alone.

The test should extract each TD's WIDTH per row and cover four cases. With a header row, only the header carries widths. With a fixed row and column that are not exported, the body rows get 40 and 50 from the first exported column. With no fixed cells, every row gets all three widths. With only a fixed column not exported, the widths again start from the first exported column. A final case should check that a one-entry list leaves the other columns empty.